Several test sources no longer match the project's formatting rules. Lines run past the column limit, and some data tables put two or three entries on one line. This makes those files churn whenever someone reformats them, and it makes single cases hard to read, diff or comment out. The lookup test table in this file is the worst case: pairs of entries share a line and a trailing comment. Please bring these test files into line with the formatter, one table entry per line. The tests must still run exactly the same cases with exactly the same expected values.

The CodeLookups test drives a table of {kind, text, expected} rows through the comune, sigla and stato lookups. Today some rows are packed together: AOSTA with GERMANIA, PAPEROPOLI with the empty name, "A" with "L", "XY" with "" and "D", and SAN MARINO with ATLANTIDE for stato. Their trailing comments sit at uneven columns. In EmptyCodeIsNotNoMatch, the `row` lambda builds its vector of Values on a single line that is far past the limit. Nothing is wrong with the behaviour. The problem is that the layout is not what the formatter produces, so the next automatic format run would rewrite these lines as noise inside some unrelated change.

The fix is to lay the file out the way the formatter wants it. Each brace-initialised row goes on its own line, and the trailing comments are aligned within each run of rows. The long return statement in the lambda breaks after the second Value, with the rest aligned under the opening brace. I could instead fence the table with formatter-off markers to keep the hand-made grouping. I reject that because fenced blocks drift over time, and the grouping adds little.

One detail needs care. The comment "a province only, a state only" describes both AOSTA and GERMANIA. Once they are split, it can only trail the GERMANIA row. I keep its wording, since the order "province, state" still matches the two rows that now sit one above the other. The comment on "A"/"L" ("as stored, any length") also ends up on the "L" row only. It still reads correctly as covering the pair just above it. I must not reorder, merge or drop any row. In particular, the "I " row stays distinct from "I", and the "  ROMA  " row keeps its padding, because those spacings are the point of those cases.

The same reflow applies to the neighbouring test and benchmark files. That covers the pair list in the case-insensitive file-name test and the long expected error messages, which are split into adjacent string pieces that concatenate to the same text. It also covers the wrapped `CreaFileTassa` call, the column list in `historyOf`, the settings write whose `&&` and `>` now start continuation lines, and the `row(...)` table in the lazy-loading test, whose column padding changes slightly. None of these should change any value.

No new test is needed. What matters is that every existing case still runs with identical inputs and expectations. The string literals that are split must still concatenate to the same message, character for character, including "il file è cambiato dopo l'apertura." A format check over these files should also come back clean afterwards.